Declaring the kernels for the population-array record adds a second `post_proc_v_mag` template, so the postprocessor's field-magnitude launch no longer names a single kernel. The launch should keep running the staged-record kernel, so that rendering a positive field still works.

When `field` is positive, `fieldKernel` hands `post_proc_v_mag<T, T4>` straight to `platform::launch`. The new overload of that template takes a `Variables<T4, T4>*` instead of the staged record. Passing the bare template-id into a generic launcher leaves nothing to choose between the two, so the call probably fails to deduce or is ambiguous. I will fix this at the call site: a `static_cast` to a function-pointer type whose parameter is `SystemVariables<T4, 49, 8>*`, the staged record's form. Renaming the staged-record kernel would also work, but it would touch every caller. The cast states the intent in one spot.

The gradient branch calls `post_proc_grad3`. The new gradient kernel has a different name, so that branch needs no cast. I should still check that `vars` really is the 49/8 staged type. A build of both T instantiations, plus a render of a positive field, should pin this down.